On a machine with only the Liberation and Noto Mono fonts, the application's default font (menus, dialogs, the input form) comes out as a fixed-pitch face. That looks wrong for interface text. When this happens the default should be a proportional face. A desktop that already has its own proportional default should keep it unchanged.

Today the window fonts code only gives explicit fonts to widgets that ask for them through InterfaceFont and NumberFont. Everything else takes QApplication::font(). Under the Liberation font set in scripts/test.sh, fontconfig resolves "sans-serif" to a monospaced face, so menus and dialogs render fixed-pitch. I don't want to override the desktop's font everywhere. The fix is a small function, called once the QApplication exists, that asks QFontInfo whether the default is fixed-pitch. Only then does it swap in InterfaceFamilies() via setFamilies, which keeps the size and other attributes. The screenshot program's main needs to call it right after constructing the app.

The font test should pin down both branches. After the call, the default must not be fixed-pitch. If it was proportional before, the default must compare equal to the original. The test logs the original family and whether it was fixed, then restores the original font so later tests see the same default.